The resource manager is a stub today. It keeps an error string and nothing else, so the game cannot read its resource manifest, "properties\resources.xml", and cannot load images, sounds or fonts by group and id. We need the manifest to be read into groups. A group should load either all at once or one record at a time, so the loading thread can report progress while the main thread draws. Loaded objects should then be found by id. A bad manifest must give a clear message with the line and file. Looking up an unknown id must raise an error the caller can catch.

Right now the class holds only a default constructor, a virtual destructor, the deleted copy operations and mError behind GetErrorText. The comment says loading will come with the resource layer. Nothing reads the manifest. The application cannot load groups, and the generated id tables have nothing real to bind against. The application already has a ShowResourceError path that shows GetErrorText, so most of the error-reporting contract is already there. What is missing is a manager that actually fills in that error.

The model I want has one record type per kind of resource, with a common base. The base holds the type, id, group, path, the raw XML attributes, and a flag for "!program" entries that the program supplies itself. Image, sound and font records add their own settings. Each record can drop its loaded object and keep its description, which is what DeleteResource does. The maps own the records by id through unique_ptr. A separate map from group name to a list of raw pointers gives the load order within each section. Group names compare ignoring case and resource ids compare exactly. I use a comparator for this rather than lowercasing keys, so the name as written stays visible in the error text.

Stepped loading needs the iteration state to live in the object, as a current list pointer and an iterator. BeginGroupLoad sets that state and LoadNextResource moves it forward one record. LoadNextResource returns false once nothing is left or an error has been recorded. I am adding no lock. The comment states the rule instead: the loader thread may run while the main thread draws, as long as the main thread does not touch the maps. Fail keeps only the first error and returns false, which lets the manifest readers chain their returns. Only the lookups throw ResourceManagerException. The images and sounds come through a ResourceHost, which is not owned and may be null, so tests can build a manager without an application. Almost everything is virtual, because the game's zmResourceManager and the test doubles override the lookups and the readers.

Edge cases. "!program" records are left out of the group counts, so a group with two files and one program image counts 2. An empty group name counts everything. The counts compare the group exactly, even though group lookup ignores case, and the comment has to say so. A manifest that ends inside a Resources section with no id must fail with a message that carries the line and the file, something like "No id specified. on Line 1 in File 'properties\resources.xml'". PrefixedPath applies the default path prefix unless the path starts with "!". FontRes owns its Font and Image, so it needs a real destructor.

Outside this class, the application needs LoadResourceManifest. It reads "properties\resources.xml" and on failure calls ShowResourceError(true). The application also needs an AppResourceHost member that gets handed to the manager, so images come from its shared-image cache. The Load side goes in a second source file, split from the manifest reader.

The tests should check four things. First, a group of two images plus a "!program" entry counts 2 and loads in exactly two steps on the loading thread with no error. Second, rows="2" shows up as a cel height of 1. Third, the looked-up image is the same object the application returns for the path in another case. Fourth, a broken manifest shows the exact message and ends the program. The id-table tests should check that a missing name throws through the manager's own error text.